When the location bar is hidden, a POI search looks up the district under the map centre by itself on a worker thread. That lookup duplicates what the places feature already does. Its region reaches the search box only through a separate signal, and the place is never selected as it would be from the bar. A search in that case should run the places' own district step, which selects the place and fills the region box, and then page with the city that step returns. With the bar shown, searching should stay as it is.

Today, when `locationBarVisible` reports false, `Search` captures latitude, longitude and zoom from the settings. The worker calls `geodata::QueryDistrict` and `ReadDistrictAnswer`, then emits `regionFound`, and `AttachPoi` wires that signal to the box's `SetRegion`. So the controller carries its own copy of the district logic and the geocoder includes, while the places side already owns a district step that also selects the place. I'd rather inject that step as a `queryDistrict` callback that takes a continuation receiving the region on the UI thread, and drop the signal and the worker-side lookup. `Search` then branches. Without a district step it starts paging right away. With one, it hands over a continuation that checks the `QPointer` and the serial, so a newer search or a destroyed controller drops a late answer. The continuation also maps 城区 to 市, sets `params.Region` and `exportName_`, and then pages. Paging moves into a `StartPaging` helper so both paths share it, which is why the header now needs `poi_searcher.h` for `TRequestParams`.

The widget structs have to carry the callback through. The test should check several things: no request goes out before the continuation fires, the search still counts as running, exactly one request carries 上海市, and the export is named 上海市咖啡. With the bar shown, there is no second district call and the box's region is used with 城区 mapped to 市, as before.